A download or compress task works in a staging folder it creates inside the output folder, but it only knows that folder by its path text. If the staging folder or the output folder is renamed, moved or replaced while yt-dlp or FFmpeg runs, the task may look for the finished file in the wrong place, move it from somewhere else, or clean up the wrong folder. The task should keep working on the folder it actually created, wherever that folder now is. It should place the finished file in the output folder that the staging folder was made in, and remove exactly that staging folder on failure or cancel.

Today `DownloadTaskContext` carries the staging folder as a plain `std::filesystem::path` next to a `TaskMetaDirGuard`, and the metadata folder the same way. `DownloadWaiterPolicy` moves the staging guard out of the context into its own `staging_dir_guard_`. It resets that guard on failure, on cancel and in `end_early`. In `on_success` it reads yt-dlp's final-path report from `meta_dir`, falls back to `find_downloaded_file` on the staging path text, and then calls `place_in_output_dir` with two paths: the produced file's and the output folder's. Every step trusts that the names still lead where they did when the task started.

That trust is the problem. Between creation and completion, the staging folder sits in a user-chosen output folder for as long as the sidecar runs. A rename or swap in that window means the path-based guard and the path-based move act on whatever now answers to that name. The fix is to hold the staging folder open and reach it through that handle. The task header is switching to `tasks::TaskFolder`, which keeps the open folder, its parent and the original place. I will use it for both `meta_dir` and `staging_dir`, and let the context own them outright.

I could keep a separate guard alongside the new handle, but then two objects own the same folder and either could delete it. Instead, the policy calls `context_->staging_dir.remove()` on failure and cancel. `end_early` shrinks to resetting `context_`, because dropping the context removes both folders. That keeps the order the existing comment wants: folders go before the error is emitted. `audio_only_` stays copied out so it survives the reset.

In `on_success`, I read the staging location as `staging_dir.folder().path()`, which is wherever the open folder is now. The report and the fallback search both use that location. The metadata folder lives in the user's own data folder, and yt-dlp and FFmpeg were handed its path, so I keep reading it by `place()`. For placement, `place_in_output_dir` should take the open staging folder, the produced file's bare name, the staging folder's parent and the destination name. That way the move is relative to folders the task holds, not to re-resolved paths. `output_dir` stays as text, probably still needed for the path reported to the page and as an argument, so I pass it through `path_from_text`. The new `place_in_output_dir` signature and its other callers still need a look.

The compress policy gets the same treatment: it moves the result by name from the held staging folder into its parent, and the start code gives FFmpeg the staging descriptor as its working folder. The leftover record needs the folder's place and identity. Its `add_folder` change and `create_staging_dir` returning a `TaskFolder` are part of the same effort. One edge case is that `on_failure` removes the staging folder but keeps the context. Nothing after it should touch `staging_dir` again, and `remove()` presumably tolerates being called twice when the context is later dropped; I should confirm that.

Tests build contexts through a small helper that creates the folder, opens its parent, then opens it inside that parent. Tests should pin four cases: a finished file in staging ends up in the output folder under the title-derived name; failure and cancel leave no staging folder behind; a missing file emits the output-missing error only after the folders are gone; and a staging folder renamed mid-task is still found and emptied into the original output folder.